Writing a large drawing to DXF takes longer than it should. Before any entity is written, the writer walks every element of the drawing several separate times. Writing polyline vertices and outline chains also does avoidable work for each piece. Make DXF export of large drawings faster and keep the output the same. A drawing that holds a non-finite number must still be refused before a single byte is written, by every writer, with the error naming the offending element. The writer's own cost should also be measurable apart from disk speed.

Before the DXF document writes its tables and entities, it makes several whole-drawing passes. `frameOf` walks every element of every segment to add annotation text boxes to the frame. `requireFiniteDrawing` walks them all again to check for non-finite numbers. `writeLineTypes` walks them a third time, calling `strokeOf` on each element to collect the line types in use. On a drawing with millions of elements each of these passes is a full sweep, and two of them exist only to gather facts the first pass could gather along the way.

I want a single sweep. `frameOf` gets an optional callback, `alsoEach`, that it calls with the segment and the element index for every element. The default is an empty function, so the SVG and view callers behave as before. The header needs `<functional>`. The per-element part of `requireFiniteDrawing` moves into `requireFiniteElement`, which keeps the same message, "segment N, element M: a value is not a finite number". `requireFiniteDrawing` becomes a loop over it, so writers that still call it behave as before. In the DXF writer, the line-type collection becomes a small accumulator that `takeIn` fills from the callback. `writeLineTypes` then only adds the layers' strokes to it. The alternative was to keep `writeLineTypes` self-contained and let it pay for its own pass, but that second sweep is the cost I am trying to remove.

One ordering hazard comes with this. The callback runs inside the initializer of `frame_`, so the line-type accumulator and `files_` must already be constructed by then. Members initialize in declaration order, so `lineTypes_` has to be declared before `frame_`, and `files_` already is. The finite check now fires while the document is being constructed. That is still before anything reaches the stream, so the rule that nothing is written holds. The DxfWriter probably drops its separate up-front check, and I need to confirm that nothing is flushed before the document exists.

`polylineVertices` currently calls `sweepAgainstHalfTurn()` for every arc piece to decide whether to split it at its midpoint. The bulge is tan(sweep/4), so its magnitude reaches 1 only at a half turn. I compute the bulge once and ask the arc only when the magnitude is at least 1. A straight piece has bulge 0 and never gets to the `arc->` dereference, so the `piece.arc` test becomes redundant rather than unsafe. Near exactly a half turn, rounding could leave the bulge just under 1 while the arc would report a hair over. In that case the piece is written as one vertex with a bulge of about 1, which still draws the same arc.

In `viewSegment`, a new chain starts with one piece and grows piece by piece, reallocating as an outline extends. I track the current element's index `at` and reserve `segment.elements.size() - at` pieces when a chain starts. Since `at` is always below the size, the subtraction cannot wrap. It is only a hint: an outline is mostly one chain, and a segment that breaks into many chains will over-reserve somewhat.

The test should pin down the refusal: a drawing with an infinite arc value must make the DXF, JSON and SVG writers each throw `std::invalid_argument`, name the bad element's id, and leave the output stream empty. Existing round-trip tests cover arcs over a half turn and line-type tables, and they should pass unchanged. The write benchmark will time writing into the null device, taking the byte count from one file write done before the timed loop.